When a recording is played as a sound-card input, it carries on forever as mid-level silence after the end, and nothing tells the program that it has finished. Whatever drives the input should be told once per start, after the last samples have surely reached a completed capture buffer, so that it can stop.

RecordingPlayer hands the sink the capture rate's worth of bytes a second on a timer, counting what it has delivered in played_, and pads with mid-level silence once samples_ runs out. It has no notion of an end. The last real samples can sit in a capture buffer that is only partly filled, so telling the end the moment played_ passes samples_.size() would be too early. I wait a further second of silence, kCaptureSampleRate bytes, which surely completes that buffer. Then I latch endTold_ and call the end handler once. Start() has to clear that flag so every run tells its own end.

WaveIn gets an end handler and a ReportEnd(). QtWaveIn hooks the player's handler to ReportEnd() only while started_. The Qt test should check that the end arrives no sooner than about a second after the recording's end, and exactly once even as the timer keeps delivering silence.